When a game ends, the statistics and hi-score files are each rewritten separately. If one write fails partway, some files hold the new results while others keep the old, and the stat log can keep a half-written line. A failed save should leave every results file, the log included, exactly as it was.

At present each results file is saved on its own. SaveOrReport calls file.Save(path) straight away, and UpdateGameStatistics writes its file before it updates the session count. When a later file fails to write, the earlier ones are already replaced. AppendStatLog also appends through sys::AppendLine, once to add a missing line end and once for the new line, so a failed write can leave a partial line behind. To fix the first problem I'll let callers gather several rewrites into one group. Each new file is written and flushed to a temp file in the same directory as its target. Nothing is renamed over a target until every temp file is complete. A failed Stage marks the whole group as failed, so Commit renames nothing and deletes the temps. The destructor discards anything not committed. Staging the same path again replaces the earlier temp, so the later content wins. The temp should take the original's permissions. SaveResultFile lets existing callers pass an optional batch, and I thread a batch pointer through UpdateGameStatistics. The other callers still need a look.

For the log, rewriting the whole file is overkill. Instead I'll record the size first, write the optional line end and the new line in one write, and flush. On failure I truncate back to the recorded size, or delete the file if this call created it. Tests should cover several points: a failed Stage leaves both files untouched and no temps behind; a committed batch replaces the files and keeps the 0640 mode; a dropped batch cleans up. Failure budgets during the log append must keep the log byte-identical, and an empty log must not be left behind.